When a voice begins below its tonic, or starts on the tonic as its highest tone, the key chord shown for it lands an octave low. Under a treble stave it then sits on several ledger lines. The melodic reading exercise corrects this for its own questions, but other places that derive the key root from a voice do not. The key chord should always be placed, both written and sounded, in the octave that keeps it closest to its voice's stave. A key that numbers its tones over two octaves must keep its root at or below the voice's tones.

SetKeyScaleRootMidiTone picks the tonic at or below the voice's first tone as the scale root. It then assigns the key chord's shown tones to the voice's staff stave with SetNotesDestStave. When the first tone is just below the tonic, for example C#4 in D major, the root drops to D3 and the chord hangs under a treble stave. The melodic reading exercise has a KeepKeyChordOnStave step that repairs this afterwards. It measures on the first shown note's stave how far each tone stands beyond a space above or below the stave, meaning steps past 5 from the middle line. It tries shifting everything by ±12 and moves the root if a shift needs fewer steps. Because that fix lives in one exercise, every other caller still gets the low chord.

I want the choice made where the root is set, so that I can delete KeepKeyChordOnStave and its includes from the exercise. Reusing its scoring as written has a flaw. It adds the shift to NotationMidiTone on one fixed stave. But SetNotesDestStave may split a chord across staves, for example in a piano system. A moved chord can therefore land on a different stave than the unshifted one. I'll write a helper that makes a temporary copy of the chord. It copies each non-rest note with tNote::CreateFrom, sets the shifted tone, places the copies with SetNotesDestStave exactly as the real chord is placed, and then sums the same off-stave steps per note on each note's own stave. If any shifted tone falls outside 1..127, the helper returns INT_MAX so that shift never wins. A note whose dest stave is invalid contributes nothing. The unshifted chord is scored first, and a shift is taken only when it is strictly better, so ties keep the original root. After choosing, I set the root and place the real chord once.

Two-octave numbering counts scale degrees upward from the root. Raising the root above the voice's lowest tone would therefore break that numbering. When TwoOctaveNumbering is on, I skip the +12 shift if root + 12 exceeds the lowest tone, which I get from GetHighestAndLowestTone. I only skip when low > 0, since an empty or rest-only voice has no lowest tone. The −12 shift stays allowed. Because the shift changes the root itself, the chord sounds where it is written.

The test should cover several cases. D major from C#4 and D major with the tonic as the highest tone should both move up to root 62. G major from A5 downward should move down to 67, and A major on a bass stave should move up to 45. C major already on the stave should be unchanged. D major with two-octave numbering should keep 50. In each case the chord's first tone should equal the root, and for the non-two-octave cases no tone should be more than 8 steps from the middle line.